The cut command handles its rows one after another, which is slow for long sources. Users want `cut --jobs N` to write several rows at once. Rows cut from the same source must still get distinct names in the usual Cut_, Cut(1)_ … scheme, and the scheme's 101-name limit must still hold. An interrupted parallel cut must leave only complete files under their final names.

Right now FreeCutOutputPath treats a name as taken only if `lstat` finds something at that path. That works when rows run one at a time, because each output is committed before the next row picks a name. With two rows running at once, an output is still sitting under its temporary path while it is written, so both rows cutting the same source would pick "Cut_…". I will add a `reserved` set of paths already promised to earlier rows of the job, and the `taken` check will count those as well. It defaults to empty, so existing callers keep their behaviour. Reserved names count against the same limit of 100 numbered names as real files, so a full folder still yields no name.

CommitCutOutput and the no-free-name message are currently private to the cut implementation. A parallel runner will need them, so I am moving them next to FreeCutOutputPath and renaming the message to NoFreeCutNameMessage. The header then needs `<QSet>` and a forward declaration of PendingOutputFile. CommitCutOutput's retry still checks only the disk, which is worth a look once parallel commits exist. Tests should check that `--jobs` rejects values such as 0, -2, "two", 1.5 and empty, and that join rejects it. A SIGTERM sent while three same-source rows run two at a time should leave exactly Cut_ and Cut(1)_, each complete.